The signing class and its neighbours still use the old naming style: T-prefixed class names, f-prefixed members and capitalised free functions. This sits beside newer code that uses m_ members and camelCase. The names should follow one convention throughout, so the code reads consistently and new code has a clear style to copy.

Today the header declares TJarSigner with a forward-declared TStartedTool, and its members are a mix of fToolPath, m_java, m_started and m_startedWith. Behaviour is fine. The problem is only naming: the class and the tool wrapper carry a T prefix, and one member uses the f prefix while its siblings use m_. I'll rename the class to JarSigner, the wrapper to StartedTool and the member to m_toolPath. Nothing else in the header changes: the comments, the static helpers such as startedWith, and the member layout all stay as they are.

A header-only rename won't compile, so every user has to move with it. That means the implementation file's definitions and its calls into getProgramFolder, programJavaCommand and javaToolEnvironment. It also means the Publish pipeline's forward declaration, and the tests that build StartedTool directly or call runAndCapture. Those helpers are being renamed to camelCase at the same time, so I need to check that nothing still calls the old spellings. Apart from the temporary APK's file name, spelled correctly now, no behaviour changes, so the existing signing tests should pass once everything compiles.